The splitter reads every source as GBK. A UTF-8 or UTF-16 novel is split at the wrong places and its pieces come out as garbage. There is also no way to choose the encoding the pieces are written in.

The command line, and the form, should detect the source's encoding and report it in the summary. When the guess is wrong or impossible, the user should be able to name the encoding with `-e`, and should be able to pick another output encoding with `--to`.

Refusals should tell the user what would work. Cases to cover:
- an encoding the splitter does not know
- UTF-16 without a byte-order mark
- text that cannot be written in the chosen output encoding

Today the command line assumes GBK throughout. `BuildOptions` fails, with a message, only when a head or tail text cannot be written in GBK. The summary on stderr has two lines: "文件分割完成！" and the count of files and chapter titles. Nothing in it says how the source was read. A UTF-8 source goes through the GBK chapter matching unchanged, so its titles are not found reliably and the pieces are mislabelled. A UTF-16 file is hopeless because of its NUL bytes.

I will add an encoding option with "auto" as its default, plus an optional target encoding. These are the `m_strEncoding` and `m_strTo` members. Each run will print "源文件编码：%1" as a new first line of the summary. This makes the existing default test expect "源文件编码：GBK" ahead of the old text, and three line feeds instead of two.

I prefer detecting and reporting over asking the user every time. Most sources are GBK or UTF-8 and can be told apart from the bytes. When detection cannot decide, GBK stays the fallback, which matches the form's help text.

The one case I refuse rather than guess is NUL bytes without a byte-order mark. That is probably UTF-16, but the byte order cannot be known. The `kUnmarkedUtf16` message names both `-e utf-16le` and `-e utf-16be`, and also the matching choices in the form.

One side effect matters for an existing test. The interrupt test splits a 512 MiB sparse file, which is all NULs. It would now be refused before any signal is sent, so it has to pass `-e gbk`.

For output, the default is the source's encoding. If the source has a byte-order mark, each piece carries one too. `--to` converts while writing, so size limits count the converted bytes and not the source bytes.

I put the conversion in `OutFile`, which already buffers writes. `ConvertUtf8To` makes it treat the buffered text as UTF-8 and run it through iconv to UTF-16LE or UTF-16BE on each flush. A character cut off at the end of the buffer is held back for the next flush. Bytes that are not UTF-8 go out unchanged rather than aborting the split.

Invalid bytes in the source are treated the same way. They are kept as they are, with a warning that gives the offset.

A character the target cannot hold is a different matter. An example is a simplified character in Big5. It should be caught before splitting starts, not halfway through. `kUnwritableText` names where the character is, the character itself in quotes, and the encoding, so `Messages::Format` gains a third placeholder. An unknown `-e` value such as latin1 should be refused with the list of accepted names, which includes utf-16be.

Other places need to change as well. The form gains a source-encoding combo (1032) and an output-encoding combo (1033), each with a help tip. That pushes the template down by 16 dialog units and adds two labels and two tab stops. The form-to-command-line scenario table gets a size-mode case that reads GBK and writes UTF-8.

The new test uses a UTF-8 source with CRLF line endings. It should check these things:
- the summary reports UTF-8, and piece two matches the source bytes exactly
- with `--to gbk`, the same piece comes out as its GBK bytes
- with UTF-16LE, the piece starts with FF FE followed by the first character in little-endian order
- `-e latin1` exits 1 and the message mentions utf-16be
- a markless UTF-16 file exits 1 and suggests `-e utf-16le`, then succeeds when that option is given
- `--head 这 --to big5` exits 1 and quotes the character